Each of our Qt programs handles a termination signal in its own way. Some close the active modal dialog and quit, one closes the main window, and the device search in this program needs its own special case. A signal should end every program the same way: through the normal shutdown, with no closing question or any other question, and with preferences still written here. A running device search should still finish its last report before the program ends.

Today main builds a lambda that closes QApplication::activeModalWidget(), calls mainForm.SavePreferences(false) and quits. It hands platform::handleTerminationSignals a second lambda that wraps that one. First it asks Forms().searchDevices->AbortThen(end), so a running search aborts and calls the lambda from EndWalk after its thread's last report. The other mains each carry a slightly different copy. That is why they drift apart: two close the main window, one closes a modal and quits, and one never closes a modal. The deeper problem is that the main has to know that one dialog is special. Simply calling close() on a modal may also run that dialog's own abort-or-confirm logic instead of ending it quietly.

I want one shared call, ui::EndOnTerminationSignals(mainForm), used by all four mains. The search dialog should answer a signal itself instead of receiving a callback. EndOnSignal clicks OK at once when no pass or timer is running. Otherwise it sets m_closeAtEnd and aborts, so EndWalk closes the dialog with OkButtonClick. I still need to check how the shared helper reaches that dialog, and that this program's preferences are still written. The splash-wait check through terminationRequested stays as it is. Tests should cover three cases: a signal during a running search closes the dialog only after the last report, a signal with no search running closes at once, and no question appears.